The save, close and reopen workflow test is hard to read. It looks up the same widgets and actions by object name again and again: the main page control, the calculate action, the first recent-file menu entry and the anchor diameter combo box. Several assertions get wrapped across lines only to repeat those lookups. The result-overview wait in particular is a nested tangle. I want the test to read as a plain sequence of user steps and checks, with each control named once. It must still check exactly the same things, so that future failures are easy to follow.

Right now the test `EveryValueFilterAndTextComesBackAfterSaveCloseAndReopen` calls `FindChild` with the same object name wherever it needs a control. "pageControlMain" is looked up to switch to the table-input tab. It is looked up twice more inside the `WaitFor` lambda that waits for the result-overview tab. Then once more at the end to check that the current page is still the table input. "actCalcProject" is fetched three times: to check it is enabled before the calculation, to trigger it, and to check it again after reopening. "menuItemLastOpenFile0" is fetched three times in a row. "cbDuebelDurchmesser" is fetched once more near the end, although the test probably already holds that combo box as `diameters`. It uses the same combo box earlier to set up the filter, and I still need to check that this local is in scope there. Nothing is wrong functionally. The repetition just buries the intent, and it forces line wraps that make the assertions harder to scan.

My plan is to fetch each control once into a named local: `pages` for the tab widget, `calc` for the calculate action and `recentFile` for the recent-file entry. Where a local already exists, such as `client` and probably `diameters`, I reuse it. The same pattern is going into the neighbouring test files for the main form, the change protocol and the product menu. There, locals like `anchorList`, `geometryTree` and `loadTree` replace repeated tree lookups, so this file should follow the same style.

I could have added a small helper in the fixture, such as an accessor per well-known control. That would spread names across the fixture for controls that only a few tests touch. It would also hide which object name a test depends on. A local pointer at the first point of use keeps the object name visible in the test body and needs no new fixture code. I am leaving single-use lookups, like "actShowEdelstahlDuebel", "actCloseProject" and "tsResultOverview", inline, because naming them adds nothing.

The one thing to think about is lifetime. The test triggers "actCloseProject" and then reopens the file through the recent-file action. After that it still uses `calc` and `pages`. The old code looked both up afresh after the reopen. Keeping the pointers assumes the form keeps the same action and tab widget objects across close and reopen, instead of deleting and recreating them. The same form instance is used throughout, since only `NoProjectState()` flips, so this is probably true. If it were not, a stale pointer would crash the test rather than fail an assertion cleanly. `recentFile` is looked up only after the close, so it sees the updated menu entry with the saved file's path, just as before. The `WaitFor` lambda captures by reference, so capturing the `pages` pointer local is fine. I will keep the `FindChild` for "tsResultOverview" inside the lambda as it is.

Nothing outside the test body has to change. The fixture, `FindChild`, `WaitFor` and `Geometry()` stay as they are.

The test should still pin down the same behaviour. Calculation is enabled before it is triggered, and the result-overview tab becomes visible. Saving, closing and reopening from the first recent-file entry restores the geometry, the filters and the diameter combo text. It also restores the client text, the profile designation and the enabled calculate action. The document is not marked modified, the table-input page is current, and every scripted answer is used. Reusing `calc` and `pages` after the reopen also quietly asserts that these objects survive a close and reopen. That is worth keeping in mind if the form's construction ever changes.